When a column text file holds a line of data with "nan", "inf" or an out-of-range value such as "1e999", the loader misreads it. Column detection treats that line as a header, so the data start is found in the wrong place, and the conversion reports the line as "not a number" when it is data with a non-finite value. The user should get an error that names the line and says it holds a non-finite value. Separately, a caller that only takes a limited number of rows should not have to convert the whole of a large file first.

Right now `sniff_columns` finds the first data line by calling `numbers`. That function reads each field through `number_field`, which wants a stream read with nothing left over and no bad token. That stream reader probably refuses "nan", "inf" and "1e999". When it does, a line that is clearly a row of data fails the test and is taken as a header line. The layout then starts the data too late. `convert_columns` then either skips such lines as headers or, when headers are not skipped, refuses them with `not_a_number_message`. The same happens with the second `numbers` call inside the conversion loop, so the user is told a line is text when it is really data with a bad value.

The fix has two sides. For sniffing, I want a looser notion of "a line of data": every field read whole by the C library's strtod, through `strtod_c`, which accepts nan, inf, huge exponents and hex floats. I'll add `c_number_field`, which copies the field into a reused buffer so the terminator is there, checks that `end` reached the buffer end, and reports through `finite` whether the value is finite. `data_line` runs it over the split fields, counts them and ANDs the finiteness. Empty fields fail, and so does a line with no fields. `sniff_columns` then takes its column count from `data_line` instead of the values vector, which it no longer needs.

I don't want to loosen `numbers` itself. The conversion still needs its stricter reading for the values it keeps. I'd rather keep the stream reader as the authority on acceptable values and use strtod only to classify lines and to word the error. So in `convert_columns`, a header line still gets `not_a_number_message`. When `numbers` fails on a data line, I ask `data_line` whether strtod reads the line whole with some value not finite. If so, the message is the new `not_finite_line_message`; otherwise it stays "not a number". A hex float like "0x1p3" is finite, so if `numbers` rejects it the message stays "not a number". The later `not_finite_value_message` check on the computed row still catches overflow from kev scaling or the ratio.

To tidy the many exit paths, I'll route every error through one small `refuse` lambda. It sets `out.error` and also the new `error_line`, so callers can point at the failing line without parsing the message. A file left with no row keeps `error_line` at 0, as the header comment states.

The second need is a row budget. `convert_columns` gains a `capacity` parameter, defaulting to the largest size_t so existing callers behave as before. Each converted row bumps the new `out.rows`, and the callback returns `++out.rows <= capacity`. `for_each_line` therefore stops after the row that follows `capacity` rows. A reader that takes `capacity` rows sees one more and knows the file is larger, and nothing past that is examined. This probably fits with the file reader that now reads a file's start in growing chunks. Callers that pass a capacity still need a look, to see that they treat `rows > capacity` as "more than fits" and not as an error.

Tests should check several things. A file whose first data line contains "nan" is sniffed with the right column count and header count. Converting a line with "inf" or "1e999" gives the non-finite message and the right `error_line`. A line with real text still gives "not a number". And with a small capacity, `rows` comes out at capacity plus one, with no error and later bad lines untouched.